The editor can't be started straight at a given map. A user has to pick the category, then the map, by hand every time. I want to name a map when launching with a ROM and have the window open on it. A name that no category lists should be refused.

Today a map is opened only by choosing a category in MainBox and then a map in SubBox. Each choice runs through categoryChosen and mapChosen. To reach a map by name, the window needs a way to find which category lists it and then make those same two choices. Going through the boxes, instead of loading the map into the editor directly, keeps the boxes, the window title and the map view in step, just as with a user's clicks. The lookup should ignore letter case, since section names do. It should return the category's own spelling, because that is what findText must match. An empty name, or one no category lists, should give false. It's also worth returning false when the editor ends up without that map, in case the map is refused.

The window test I'm adding should pin down several things. Opening "cave" in lower case should select "Places" and "Cave", set the title to "Tarnwick - Cave", and size MapBox to 2×64 square. A failed open of "Nowhere" should return false and leave the title as it was. Startup code should call this after a successful ROM load. Before that, it should check the name against the configuration and exit with an error when no category lists it.